In the test helper ExpectConfigFile, a scenario that sets file_after stops checking as soon as krovan3d.cfg matches. The check that the game folder holds nothing besides krovan3d.cfg and the data folder the scenario made is never run for those scenarios. Stray files could then go unnoticed. Every scenario should get that folder check, whether or not it expects a rewritten config.

Right now ExpectConfigFile compares krovan3d.cfg against *scenario.file_after when that is set, then returns early. Only scenarios without file_after fall through to the switch on scenario.file.kind and on to the loop over fs::directory_iterator(config.parent_path()). That loop checks that the game folder holds only krovan3d.cfg and the data folder. So scenarios that expect the file to be rewritten, which are probably the ones most likely to write something extra, skip the folder check. I want the file_after comparison and the kind switch to be two branches of one if/else, so control always reaches the loop. That is cleaner than copying the loop into the file_after branch. The cases in the switch stay as they are: kNone expects no file, kText and kReadOnlyText expect the text unchanged, and kDirectory expects an empty directory.

One edge case: a file_after scenario that starts from a directory may now leave entries the loop does not allow. I should run the whole suite to see whether any scenario was depending on the early return. A test should pin down that a file_after scenario fails when an unexpected file appears next to krovan3d.cfg.